The scenario driver's "await" step counts a window as ready as soon as a window of the given class exists. At that moment the phone's screen area may still be entirely black, because the program has not painted it yet. Any step that reads or checks what the user sees can then run too early, and the results vary from run to run. "await" should wait, for up to the same minute as today, until the window both exists and shows something other than black on the phone's screen. If that never happens, it should still refuse with the same message.

Right now "await" polls FindWindowByClass every 50 ms for up to 1200 tries and refuses with "no such window appeared" if the handle is still zero. A non-zero handle only means the window was created, not that it has drawn anything. Later steps that capture or compare the screen can race the first paint. To fix that, the condition I poll on has to be "has visibly drawn," not "exists."

I'll add a helper, WindowHasDrawn, that returns false for a zero handle. Otherwise it makes a blank 185×215 picture and copies the window area at 30,130 of that size into it. It reads the picture back as 24-bit rows with a stride of 556, which covers 185 pixels × 3 bytes, and reports true if any byte is non-zero. The picture is destroyed on both the success and failure paths. If the copy or the read fails, the helper counts the window as not drawn, so the loop keeps waiting instead of passing early. The loop calls FindWindowByClass again on every try, so a window that is recreated later is still found. A counter shared with the refusal check keeps the timeout at 1200 tries, and refusal still happens only when the budget runs out. This header list no longer includes QApplication, and I need <algorithm> and <vector> for the helper. Whether anything else in this file still depends on QApplication needs a look.

A test should cover three cases. A window that paints keeps passing "await". A window that stays black on the phone's screen is refused with the existing message after the timeout. A step that checks screen content right after "await" sees painted pixels every time.